The coiled container and the reel each carry their own copy of the same per-section winding sequence. That sequence places the front lost laps, then turns until the section's length is used up, then the top laps, all under the position cap, and it picks where the section's leader line starts. The two copies have already drifted slightly, and any fix to one is easy to forget in the other. I want one shared place that owns this sequence, so that both containers place turns, count positions, choose anchors and flag bend-radius violations exactly as they do today.

Today both `CoiledContainer::coil` and `Carretel::calcula` do the same thing inside their `t.est` branch. A `lostLaps` lambda places `fLaps` turns of kind 0 and remembers the first one's position as the lap anchor. A while loop places kind-1 turns while `rem > 0`, subtracting `calc::turnLength(R)` each time and remembering the first turn's position. A second `lostLaps` call places `tLaps`. Every placement stops once `placed` reaches `calc::kMaxPositions`. After that comes the fallback chain: use the first real turn, else the first lost lap, else the current `xp` and the container's baseline. The only real differences are the names `placeCoil`/`colocaVolta`, the vertical reference `yBase`/`yTop`, and one extra step in the coiled container. That step sets `t.mbrExcedido` from `R0 + H / 2` against the structure's `mbr`, after the coils and before the top laps.

I'll pull the sequence into one function in the calc layer and have both containers call it with small lambdas. One lambda places a turn of a given kind. One computes the anchor at the current position. One runs between the coils and the top laps. One gives the fallback point. I prefer this to a shared base class or a template over the container type, because the two classes share nothing else in this loop and the differences are just these few expressions. The between-phases hook keeps the bend check exactly where it runs now, at the radius the coils reached and before the top laps. The reel passes an empty hook. The function returns the anchor point, and the callers copy it into `ax`/`ay`, so `firstY` in the coiled container still reads the same value.

Because the shared call now happens outside the `t.est` branch, the no-structure case needs care. I pass zero for both lap counts when `t.est` is null, and I set `rem = 0` in the else branch so the turn loop cannot run. The anchor then falls back to `xp` and the baseline, as before. `count`, `placed`, `rem` and `R` must go in by reference: the caller reads the counters afterwards, and the turn length has to use `R` as the placement callback moves it. I still need to check that `placeCoil` and `colocaVolta` really change `R` through their captures, and that nothing after the call depends on the old lambdas.

Tests should pin down several things. The anchor should be taken at the first real turn even when front lost laps come before it. When there are no turns it should be at the first lost lap. When nothing is placed, including sections without a structure, it should be at the fallback point. Placement should stop at `kMaxPositions` in every phase. The coiled container's `mbrExcedido` should be decided before the top laps run. Drawn output and counts for existing sample data should match the current results in both containers.